On the first turn the finances update posts "income up" and "expenses up" news items. That is misleading: nothing came before the first quarter, so its whole budget reads as a rise. The first quarter should produce no income or expense flow news. Later quarters should still report changes.

Finances::UpdateTurn saves the previous income and expenses, books the new ones, and calls ReportFlow twice. Each call compares a previous value with the current one and posts an up or down news key. On turn 1 the previous values are probably the zero or freshly restored state. So any nonzero budget counts as a rise and fills the news list with NEWS_INCOME_UP or NEWS_EXPENSES_UP on the very first quarter. I'll guard both ReportFlow calls with turnNumber > 1. That matches the turnNumber == 1 special case just below, which seeds the history. Teaching ReportFlow to ignore a zero baseline is not a good alternative, because a real later change from zero income should still be reported.

A test should restore the finances, call UpdateTurn(1), and expect NewsList to be empty. Interest, the debt neuron and the history seeding should keep behaving as before.